At the clock window, a double tap or an ID scanned twice records two punches, so an employee signs in and immediately out, and the day's six slots fill up. A punch that comes within a configurable number of seconds of the employee's last one should write nothing. It should show that earlier punch and its time again, and the window should be switchable off.

Today recordPunch reads the employee's row for today and writes the current time into the first empty slot. It returns an optional PunchResult, and nothing is written when all six slots are filled (DayFull) or when the punch fails. The clock window then shows now's time. Nothing looks at when the last punch happened, so a second tap seconds later flips the state. I am adding a punch entry point that takes repeatSeconds, where 0 means never. It returns an outcome carrying the result, a repeated flag and the stored time, because the caller has to show the old punch's time rather than now, and should skip notifying a timesheet change when nothing was written. I keep recordPunch so other callers stay as they are.

The check belongs inside the same transaction as the slot search. The last filled slot gives the kind of punch: even slots are sign-ins. A repeat wins over DayFull when the sixth slot is recent. An age of exactly the window counts as a new punch. A negative age, after the clock was set back, is also a new punch, and so is unparsable slot text. Just after midnight, with nothing filled today, yesterday's row must be read. Tests should pin down each of these cases, plus another employee's recent punch not counting.